The project options add_to_path, folder_rights and shared_folder_rights are still warned about as options the engine does not act on yet. The installer should now carry them out: put the install folder on the PATH and grant Everyone full access to the install and shared folders. Once it does, the warning no longer applies and only misleads authors.

This table, kNotYet, pairs option names with the reason the engine ignores them, and parsing a project warns for each listed option that is set. Today it lists add_to_path with "the PATH is not changed" and both rights options with kNoRights. The install engine now does this work. It grants folder rights to the install folder and to the shared folder, logging any failure rather than stopping. It also edits the machine PATH, and the uninstall key's AddToPathSubfolder lets the uninstaller take the entry back off. So the three entries have to come out of the table. kNoRights has no other users, so I drop it with them rather than keep an unused constant.

I am not marking these options as supported anywhere else. Leaving the table is enough, since the warning is driven from it. The test should set all three options and check that parsing gives no warnings. It should also keep checking that options still listed in the table, such as folder_page, behave as before.